The game's built-in texts appear only in their original Finnish, even though settings now let the player pick a language such as English (and Swedish when its catalogue is installed). The form's title bar is one place still shown untranslated. It should appear in the chosen language, like labels, buttons and tooltips.

Form::draw renders the title bar by passing caption straight to draw::textLine. A caption set by the game's code is therefore always the source-language string, whatever language the player chose. The other controls are being routed through a translation step: Label, Button, CheckBox and the rest call shown(caption), list rows and tooltips call kieli::näytä. The title bar is one of the remaining direct uses of caption, so I translate it at draw time with kieli::näytä and include platform/Kieli.h.

I translate when drawing rather than overwriting caption. That keeps the stored caption as the source text the game compares and sets, and a language switch takes effect on the next frame. Unlike the list boxes, the form title has no opt-out flag like textAsIs. A test should set a Finnish caption, select English, and check that the drawn title is the English text. It should also check that a caption with no catalogue entry comes through unchanged, assuming näytä falls back that way.